The size benchmark's "idle service CPU per second" figure, printed next to CPU per dropped PDF, is taken while the service may still be winding down after the folder start. It can pick up leftover work, so it does not reliably show the service's baseline cost. The idle figure should be taken once the service is known to be idle, so the comparison with per-drop CPU is meaningful.

At present RunSize sleeps 22 seconds after cataloguing, samples the process, sleeps 5 more, and divides the CPU difference by 5 to get idleCpuPerSecond. Only after that does it take the `before` sample and start the drops. The comment says the service pauses after a folder start, but the idle window sits right at the end of that pause. If the pause runs even slightly longer, or background work trails off late, the "idle" reading absorbs it and looks inflated.

I'll keep the total wait before the drops at 27 seconds, the sum of the old 22 and 5, so the drop timing stays as it is. I'll measure idle CPU after the drops, starting from the `after` sample: sleep 5 seconds, sample again, divide by 5. Reusing `after` avoids a second baseline sample. The cpuPerDrop calculation and the printf text stay the same. One edge case is that processing of the last drop might spill past `after`. That would be worth checking. If it does, the idle figure could still read high, but this ordering seems better than before. A run should show an idle rate clearly below the per-drop cost and stable across repeats. I'll also add `<algorithm>` to the includes, which other code in the file probably needs.